The test suites read back written files through more than one home-grown FFmpeg reader. These are a file_probe helper with its VideoStreamFacts, and a separate decode path in the support code. Each opens, demuxes and decodes on its own and reports slightly different facts. This is duplicated, subtle code, and the readers can drift apart. The written-options tests (profile, preset, tuning, rate control, key-frame interval) should instead read files through the shared probe that the other tests already use. Every check, such as profile, frame count, x264 option text, payload bit rate and key-frame pattern, should still be made against what is actually in the file.

Today this test file includes "file_probe.h" and calls probe_video(path), which returns a VideoStreamFacts. The tests use its opened flag, profile and profile_name, decoded_frames, x264_options, payload_bytes and the per-frame key_frames vector. Elsewhere the request tests already use probe::read from the shared media probe, and the support code has its own decode_file with its own frame and colour bookkeeping. That leaves several readers of the same kind of file, and each needs its own FFmpeg plumbing.

The shared probe::File now carries what these tests need. It has video_frames, keys (one flag per decoded video frame), video_bytes for the video stream's packet payload, and x264_options from x264's first SEI. It also keeps per-stream facts, including the profile, reached through first(AVMEDIA_TYPE_VIDEO). So I can drop file_probe.h, include "common/media_probe.h", and switch every probe_video call to probe::read. Folding the remaining facts into the one probe seems better than keeping a second reader beside it, because any fix to decoding or error counting then reaches every test at once. The support code's decode_file is being moved onto probe::File as well, with the rgb_every option for its colour checks, so this file is not the only user.

The mapping is mostly by name. has_option takes a probe::File, and its space-padding search on x264_options stays as it is. decoded_frames becomes video_frames, payload_bytes becomes video_bytes, and key_frames becomes keys. Profile is the one real change in shape. It lives on the video stream, not on the file, so it is read through first(AVMEDIA_TYPE_VIDEO)->profile.

There are some edge cases. first can return null when no video stream was found, so I guard it in the same assertion as opened before dereferencing, and a missing stream fails cleanly instead of crashing. The old streaming of profile_name into the failure message has no counterpart on the shared stream, so I drop it. The numeric profile is still compared, and H.264 still masks FF_PROFILE_H264_CONSTRAINED, because a constrained baseline must count as baseline. For ProRes the comparison stays exact.

The constant-rate test still computes the bit rate as video_bytes * 8 over frames / FRAME_RATE. That assumes video_bytes counts only packet payload of the video stream, as payload_bytes did, which the field's comment says. The key-frame test asserts that keys has exactly one entry per frame. It relies on keys being filled per decoded frame in order, so I should check that the shared reader orders them as the old one did. If it follows decode output order, an x264 stream with B-frames could differ, though with a key-frame interval of 10 and I-frames at those points it probably lines up. The shared probe also counts frames with decode_error_flags as errors, which these tests do not assert on.

Nothing in the tests' intent changes. They should still pin down the following. The profile chosen for libx264 and for every offered ProRes profile is the profile in the file, with the expected frame count. The preset, tune and tuning options, nal_hrd=cbr, the bitrate and vbv settings, rc=abr and keyint=10 appear in the x264 text. The measured rate stays within 15% of 8 Mbit/s. Exactly every tenth frame of 40 is a key frame. Once no test uses file_probe.h any more, it probably can be deleted, but I still need to check for other includers first.